The resampler's per-sample filter dot product is a serial chain of float additions. That makes it a hot spot in audio processing. It should run faster. Its output must stay bit-identical on every machine and build, so results remain reproducible.

Right now `Resampler::dot` keeps one float accumulator across `kTaps` multiply-adds. Each addition waits for the previous one. Without fast-math the compiler may not reassociate float sums, so it cannot vectorize this or split it into parallel chains itself. I could turn on a reassociation flag, but then the summation order depends on the compiler and target, and outputs would differ between machines. Instead I write out four partial sums, one per lane of a 4-wide vector. The final combine is fixed as (0+1)+(2+3). The order is explicit, so any machine gives the same bits, and the compiler can map the lanes onto SIMD registers.

The loop steps by 4 and reads `k + j`. `kTaps` must be a multiple of 4, or it reads past the tap and history arrays. I need to check that, and probably add a static_assert. Results will shift slightly against the old serial sum, so any golden-output tests need regenerating. A test should pin exact output for a fixed input, so a later reordering gets caught.